The fatal-error install tests only check that a failed run leaves the screen, the terminal mode and the directory untouched. They never check recovery. After the cause is fixed, for example a missing package file is restored, rerunning the same installation should complete without any manual cleanup. That needs to be pinned down.

In the FatalErrors test, each case already checks that after the failure the screen dump is 25 newlines, the session's current mode matches its initial mode, and a snapshot of the directory equals the one taken before. That shows the failure leaves nothing behind. It does not show that the leftover state can be reused. A stale lock, a half-written target or some other remnant the snapshot misses could still block a second attempt. The claim that matters to a user is that fixing the cause is enough.

For cases where the cause is a removed package (c.removed), I rewrite the full package with testpkg::WritePackage and FullPackage. Then I start a fresh InstallerSession on the same directory, fill the form with the same root, press F2, and wait for the completed message at row 23, column 21. I dump the screen on failure so the problem can be diagnosed. A new session rather than reusing the old one keeps this a genuine rerun. Cases that are not about a missing package would need their own repair step, so I skip them for now.